The POSIX unit tests for child processes and the registry hint still use the old layout. They include headers from the old core directory. They call the system-error helper by its old name and pass runCommand a long list of positional arguments. They also poke at loose globals for the log file path and the separator flag. The rest of the codebase now groups this state under accessors, keeps runtime headers in their new place and takes run options as one value, so this file no longer builds. It needs to follow the new layout so the POSIX test suite compiles and keeps checking the same behaviour.

Right now this test file includes "core/log.h" and "core/messages.h". It builds the CreateProcess failure text with wiz::systemErrorString. It calls wiz::runCommand with the command followed by seven positional arguments: a directory, three booleans, two output pointers and a final boolean. The registry-hint test saves, overrides and restores wiz::logFilePath and wiz::separatorWritten directly. The sibling tests for temp files, cleanup and the Win32 child process are moving to the new shape. That means runtime/ headers, a separate platform/system_error.h, systemErrorText, logState(), tempFiles(), hostState() and runOptions. So this file has to move too, or it breaks the build on POSIX.

For the headers, I swap the two core includes for "runtime/log.h" and "runtime/messages.h". I also add "platform/system_error.h", because the error-text helper now lives there rather than coming along with messages. createFailed only changes the name it calls. The text stays the same: "CreateProcess failed  ==>  " plus the system text.

For runCommand, I could spell out an options struct field by field at each call site. That would be more readable, but it would make every test longer and would differ from the Win32 file. The Win32 file already wraps the same positional values in wiztest::runOptions(...). I use that helper here as well, with the arguments in the same order. The four call sites keep exactly their current meaning. These are the two in the signal test, the PATH lookup with the temp directory as working directory, and the holder test. I probably need to confirm that runOptions is declared in the shared child-process support header this file already includes. The Win32 test relies on it too, but I should check rather than assume.

For the registry test, the save/override/restore dance stays, but it goes through wiz::logState().filePath and wiz::logState().separatorWritten. This works as long as logState() returns a reference. The other tests assign through it, so that is most likely true, but it is worth a glance. Setting separatorWritten to true still matters. The expected log content is just the single WARNING line, "WARNING: Invalid platform hint: There is no registry on this system.\n", with no "------------------" separator in front. The temp-files test shows that separator appears when the flag is left alone. Restoring both values afterwards keeps later tests from writing into a deleted temp directory.

No assertion changes. The signalled child still has to end with 128 + SIGTERM, both with and without captured output. The bare program name still has to be found through PATH before the child changes directory, returning 5. The holder case still has to return 0 with empty output even while a descendant holds the pipe. The registry hint still has to yield an empty result and the single warning line. If these pass unchanged after the rename, that shows the restructuring left behaviour alone.